The RSS parser's handling of loose or split end tags needs coverage for one hard case. An item fills every field, then holds a longer-named tag such as `</items>`, then closes with an end tag broken by a newline. The item must still end at the right place and keep its link. The next item must parse on its own. Today nothing tests this.

The table-driven test `ReadsLooseEndTagsAndMixedCDATA` already covers simpler cases. One is a longer name that is not the end tag, such as `</titles>` inside a title. What it does not check is an item where the parser has walked through every field it knows about first: title, link, guid, content:encoded, description, dc:date, pubDate, dc:publisher, ag:source, dc:subject and an enclosure. Only after all of them come a `</items>` and then `</item` followed by a newline before the closing bracket. If the item-end search misreads `</items>` as the end tag, the item could end too early. If it fails to take the split `</item\n>`, the item could run on into the next one.

I add one table row with this input. It expects two items, titled A and B, with links "http://a/" and an empty link. That fixes the item count, and it shows that the link from the first item does not leak into the second. I still need to check whether the parser's end-tag matching handles whitespace inside the closing tag once it has seen every field. If it does not, the parser code must change as well.